When a file fails to convert because no decoding filter accepts it, the log only says the decoder is missing and points to the install help. Often the real cause is a damaged file, or a file whose extension doesn't match its content. Users then reinstall decoders for nothing. The message should also suggest that possibility, especially when other files of the same type convert fine.

In ReportGraphFailure, two paths report a missing decoder. One is the kUnsupportedStream case inside the switch, and the other is the default branch. Both call Fail with the "Decoding filter for the file format was not installed" text and then log kInstallHelp as an info line. The platform error can't tell a missing decoder apart from a corrupt file or one with a misleading extension, so blaming the decoder alone misleads people. I don't want to reword the error itself, because tests match its prefix and it is still the most likely cause. Instead I'll add a second info line after kInstallHelp on both paths, taken from a new constant sitting next to the other help strings. A comment will explain why the hint exists. The not-found and reinstall paths keep their current messages.

The test that checks what is missing or wrong currently expects two log lines when an info line is present. It now needs three. The third line should begin with "If other files of this type convert", and the existing check on line 1 still applies. Other cases that carry info text probably need a look to make sure the count holds for them.